Normalizing a value to a given number of decimals only yields a long double. To get a float, callers must cast that result, and for text fields they must first parse the text to a float and then normalize it. That path goes through long double arithmetic, and sometimes through formatting and re-reading text, which is slow for bulk imports. I want a float-returning normalization that accepts either an ASCII field or a float. It should handle ordinary fields quickly and give the same float as reading the field, writing it with the decimals, and reading that text back.

Today NormalizedNumber handles NaN first. For other values it works out the digits FormatFixed would write, through RoundFloatDirectly or, failing that, RoundedDigits with at most 18 decimals. If the user's separator cannot be confused with number syntax (a digit, 'E', 'e', a sign or a space), ExactValue turns those digits into a long double. Otherwise it formats the text and reads it back with TextToNumber. A float is then one more cast of that long double. For a text field the caller has to parse to a float first, so each field costs a parse, a rounding, and long double arithmetic whose width depends on the platform.

I'll pull the separator test and the digit computation into helpers, PlainSeparator and WrittenDigits, so NormalizedNumber and a float counterpart share them. The float overload then computes the float from the digits with NearestFloat, a single double multiply or divide. That is correct only where it provably lands on the same float as ExactValue's value, so the bounds are m < 2^53, |scale| ≤ 12, and a product below 2^53 when scale is positive. The argument is that the double quotient is off by at most |x|·2^-53, while any float rounding midpoint other than x is farther away. That needs 5^k < 2^28, which is why the limit is 12 decimals; with 14 a double can misread. Outside the bounds it falls back to NormalizedNumber and a cast.

For text I want to skip the float entirely when I can. ScanPlainNumber accepts an optional sign and at most 19 digits, so a uint64 mantissa that wraps beyond 19 digits is never used. It allows at most one '.' or ',' and only if that character is the decimal separator of the user, German or US notation. Anything else goes to ReadAnyNotation as before. RoundPlainNumber strips trailing zeros and then rounds the decimal digits straight to the requested decimals, but only where rounding the nearest float's 18-digit form would give the same digits. It requires m < 2^24, and when padding it requires the padded value to stay below 2^23. An exact decimal half returns false, because which way it rounds depends on the float. When the shortcut declines, the text still goes through NearestFloat to a float and then the float overload, and only then through ReadAnyNotation.

Some edge cases need attention. Decimals below 0 or above 12 refuse the shortcut. Numbers with no digits, or with more than 19, are refused. A negative number that rounds to zero takes a positive sign (negative && rounded != 0). I still need to check that this matches what the written text reads back as. NaN must skip the float fast path, so the float overload tests isnan before WrittenDigits, and NormalizedNumber still returns quiet NaN. Infinity is excluded inside WrittenDigits.

NormalizedNumber's behaviour should not change. It is the same digits, the same ExactValue and the same text fallback, just reorganised. The new overloads need declarations in the header, and callers that cast a long double today can probably switch to them.

Tests should compare both new overloads against reading, formatting with FormatFixed and re-reading, across many random floats and fields. The inputs should include exact halves such as "0.125" at two decimals, mantissas near 2^23 and 2^24, 12 and 13 decimals, 19- and 20-digit fields, signs, negative values that round to zero, a ',' separator under a US user notation, and a user separator that is a digit or 'E' so the fast path is disabled.